The test helper sources (and several neighbouring files) do not follow one consistent layout. Some declarations are wrapped even though they fit on a single line. Some one-line loops run past the column limit. Include order drifts from sorted order. Running the project's formatter over the tree therefore produces a large amount of noise, which buries real edits in reviews. I want the code brought in line with the formatter's output so that a format check comes back clean. Behaviour must not change.

In this helper file, the definitions of WriteRampWav and DecodeWithFfmpeg each break their parameter list onto a second line, although the whole signature fits within the limit. Meanwhile, the loops in FrameNumbers and FilesIn keep the loop header and its body statement on one line that runs past the limit. This looks like manual formatting done against an older or different width. The matching header declarations for WriteRampWav and DecodeWithFfmpeg are wrapped the same way, so they need the same treatment to stay in step with the definitions.

I'll take the formatter's output as it is rather than hand-tuning individual lines. Long signatures get joined onto one line where they fit. Over-long single-line loops have their bodies moved onto the next indented line. I'm keeping the bodies as unbraced single statements, because the formatter doesn't add braces and adding them by hand would be a separate style decision.

The same pass also touches other files. In those, it joins short inline functions like HugeFill64K, rewraps the parameter lists of RampPcmGain and ChangeWaveSpeed, realigns trailing comments on constants, splits over-long returns in MixBufferSet::OutputBytes, and sorts an include list. None of this alters tokens or semantics.

The main risk is an accidental edit slipping in among whitespace changes. I'll check that every touched region differs only in whitespace and line breaks, apart from the include reordering. Including the header order swap is acceptable only if those headers don't depend on each other's order, which probably holds but still needs a look. There's no new behaviour to test. The existing tests should build and pass unchanged, and a run of the formatter in check mode over these files should report nothing.